In the help window, a screen reader user gets too little feedback from the keyboard. Pressing Tab selects the next link, but the screen reader either says nothing or says only a bare selection. It does not say that a link was reached or which one. Pressing Enter on an in-document link moves the caret to the target, but the keys that follow a link say nothing, so the user cannot tell where they landed.

Tab should speak the link's text followed by "link". Following a link should speak the target paragraph, and say its level when it is a heading. These announcements should not carry a spoken "notification" prefix.

Today tellLinkSelected runs after the key event when Tab or Backtab moves the selection in m_browser. It builds a QAccessibleTextSelectionEvent from the cursor's selection and posts it through QAccessible::updateAccessibility. That tells the screen reader that text was selected, not that a link was reached, so the user hears at best the selected words, or nothing. caretToTarget moves the caret to the anchor's fragment and then returns silently. The comment on the event filter already notes that Qt gives a screen reader no announcement of its own for Tab.

So I want to speak explicit text instead of relying on selection or caret events. The project already has an Announcer in views, and I'll use it. It matters where the Announcer lives. Orca drops the "notification" role word only when the announcement comes from inside a status bar, so I give the help window its own QStatusBar, keep it hidden, and parent the Announcer to it. The help window never needs a visible status bar. Adding that means including QStatusBar and no longer needing QAccessible in this file. The header gets a forward declaration of Announcer, an m_announcer member initialised to nullptr, and an updated comment on caretToTarget.

tellLinkSelected now says "<selected text>, link", but only when the cursor has a selection, so a Tab that selects nothing stays silent. In caretToTarget, after setTextCursor, I read block.blockFormat().headingLevel(). If it is above zero I say "<text>, heading level N", otherwise just the block's text. A target that is an ordinary paragraph is still spoken, only without the level. This reads the block's text, not the fragment's, so the user hears the whole paragraph.

The test should Tab twice and check that the announcer says "The Trip Ledger window, link" and then "Getting started, link". It waits with QTRY_COMPARE because the announcement arrives after the key is handled. After Return it should check for "2. Getting started, heading level 2", and that the caret line and URL fragment are still right. While I'm here, I'll also check that Down visits every non-blank paragraph, so no text is reachable only through Say All.